Every BufferedWriter allocates its whole buffer capacity as soon as it is built, even when only a few bytes are ever written. That eager allocation of a large block is wasteful and slows things down, in fuzz runs especially, where every large allocation is fresh memory. The writer should take memory only as the data needs it, and every byte must still come out once and in order.

Right now the BufferedWriter constructor allocates new std::uint8_t[capacity] up front. write() flushes when used_ + size would pass capacity_, hands a piece of capacity_ or more straight to the output, and otherwise copies into the buffer. I want to keep capacity_ as the flush threshold and stop allocating it eagerly. I'll track allocated_ separately, and before the memcpy, when used_ + size passes allocated_, I'll grow. The growth takes the largest of what is needed, double the current allocation, and a 64 KiB first step, capped at capacity_. It copies the used_ bytes across. Doubling keeps the number of copies small. The cap is sound because the flush path already guarantees used_ + size ≤ capacity_ by the time we copy. A zero-size write now returns early, so an empty write never allocates and never touches a null buffer.

The header needs allocated_ and grow() declared. buffer_ starts empty, so flush() should probably be checked for any use of buffer_ when used_ is zero. A test should write pieces just under and over each growth step: 1, 7, 65535, then a zero-size write, then some large ones, including one of 1 << 20. After that it should write small pieces after a flush, and compare the finished file byte for byte against the pattern.